While recording, the speaker repeats what the microphone hears, but the echo arrives a whole capture block behind the voice. Today the recorder writes each full input block back out as a playback block. At a 50 ms block, the person talking hears themselves late enough to trip over it. The wanted outcome is an echo that follows the voice by only a few milliseconds. It should still be whole, correctly aligned frames, and it must not cut into a playback block that is waiting for room. It should also never drift more than about a block behind the voice.

Right now the echo lives in the recorder. In CWaveRecorder::WaveInProc, every kept input block is wrapped in an OutBlock with generation 0 and sent through PrepareOutput and WriteOutput. So the echo can only start once a block has filled. The PortAudio device makes this worse for latency: its callbacks move each block in kPiecesPerBlock pieces, but they wake the service thread only when a block is complete. That means the voice sits in the input ring for up to a block before anything reaches the output. The output path then primes an empty ring with m_prime bytes of silence, writes the block, and pads a split frame when the stream ends.

The data is already in the input ring, piece by piece, so the device is the right place to do the echo. The recorder is not. I'll add EchoInput(bool) to the device interface. The recorder calls it once after opening the output, and its echo-block code goes away, along with the "gen 0 marks echo" special case in Play and WaveOutProc. Inside PortAudioDevice I keep m_echoAt, the input ring position up to which sound has been echoed. In SetInputWakeLocked, while echo is on, I lower the wake point to m_echoAt + 1. That way the very next callback wakes the service thread even though no block is complete. PumpInputLocked first calls EchoLocked, which copies the bytes from m_echoAt up to the ring's write position into the output ring. The ring needs a non-consuming Peek for this, because the same bytes still have to reach the input blocks. Read becomes Peek plus an advance.

An alternative would be to write echo blocks of piece size through WriteOutput. That would mean allocating headers per piece and sending completions back to the client for no purpose, so a direct ring-to-ring copy is simpler. The priming logic inline in PumpOutputLocked has to be shared now, so I'll pull it out into PrimeOutputLocked(next). The frame padding becomes CompleteSplitFrameLocked, with a modulo so it adds nothing when already aligned. Starting the stream moves into StartOutputLocked, because echo may be the first sound after a reset. The kPrimeMs comment is widened to cover captured pieces as well as written blocks.

There are several edge cases. If a playback block is pending in m_outPending, echo is skipped, because inserting it would split that block; m_echoAt still advances, so that sound is simply dropped. Before writing echo I complete any split frame, since callbacks consume whole frames. If the service thread was held up and the output, together with the new sound, would hold more than m_prime + m_outBlock, the oldest new sound is skipped. The skip is rounded up to m_outAlign so the echo stays frame-aligned and never lags by more than a block. When no output stream is open, or the range is empty, nothing happens. Every input ring Reset must also zero m_echoAt, and OpenInput must too. I'll wrap that in ResetInputRingLocked and use it in StartInput, StopInput and ResetInput. EchoInput itself sets m_echoAt to the current write position, so switching it on doesn't replay old sound.

The scripted test device needs EchoInput too. While echo is on and output is open, it can append each filled input block to its played bytes, so higher-level tests still see the echo.

For testing, the server test should check that the speaker still carries energy from echoFrom onward. It should also check that the echo is smooth sample to sample. A roughness check on the monitored speaker samples catches bytes that land off their frame, which is the main risk of passing sound on in small pieces. The roughness helper should therefore take int16 samples and a start index.